Every mouse and key override in the 3D object classes, TolShape3D among them, repeats the same defensive step: take a weak reference to itself, call the inherited handler, then bail out if it was freed. The boilerplate hides each override's real logic and is easy to forget in new subclasses. Overrides should be able to assume the object stays valid for the whole call, even when a user handler frees it.

Today TolShape3D::MouseMove, MouseDown and MouseUp each build a TWeak<TComponent> Self, call the TolVisualObject version, and return if Self went null. Only after that do they map the ray with ShapePoint and forward to ShapeMouseMove, ShapeMouseDown or ShapeMouseUp. The same pattern runs through TolVisualObject, TolControl, TolCustomLayer, the object layer, the buttons and the text box. I am dropping it everywhere at once, because it only makes sense if freeing a component from inside its own handler no longer destroys it in the middle of the call. I still need to check that the destruction path really defers freeing until dispatch unwinds. If only some overrides lost the guard, they would be left inconsistent.

The cost is that the rest of an override now runs on an object that may be freeing. For shape mapping and state flags that is harmless. Popping a context menu for a dying object is not, so TolVisualObject::ContextMenu also gets a Freeing() check. MouseUp keeps its rule that a release outside the box still ends a press that began inside it. A test should free the shape from OnMouseDown and from OnClick. It should then confirm that the Shape* callbacks run without fault, that no popup appears, and that the object is gone once dispatch returns.